The test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned, empty braces and short one-statement bodies differ from the configured form, and includes are out of order. Running the formatter reports diffs, so a format check would fail. Bring the test files back into line with the configured style without changing any test behaviour.

In this config test file, two spots drift from the formatter. The snapshot map entry for "creature/adjust-creature-information-based-crop-size" puts the key and the fmt::format call on one line, which is longer than the column limit. In RepeatedKeyTakesTheLastValueAndIntegersAreCutToTheirWidth, the "261 in 8 bits" comment is one column out of line with the "65636 in 16 bits" comment below it. The other test files have the same kinds of drift. There are long EXPECT lines whose streamed messages should wrap, empty braces written as {} where the style wants { }, short functions that should collapse onto one line, split string literals that need reflowing, and an include list that is not sorted.

I run clang-format over the tests and do not edit by hand. That way the result is exactly what the format check expects, with no judgement calls. Where the formatter splits adjacent string literals such as "\x04" "AB..." onto separate lines, the bytes and the explicit lengths stay the same, so the strings are unchanged. Every change is whitespace or include order only. The tests need no new checks. They should build and pass as before, and a second format run should report nothing.